The four unexpected end-of-input cases are tested only against the low-level SGML element parser, in isolation. We want the same inputs tested through the public rule-set loading path. That checks what a user actually sees: the failure code and where it points.

Today CSgmlElementBaseTest.EndOfInputInsideATagThrows feeds "<Rule", "<Rule Name=\"a", "<!-- x --" and "<![CDATA[" straight into CSgmlElementBase::Parse. It expects a CRulesError carrying RulesError::EndInTag. That pins an internal contract, but says nothing about how the error surfaces when a whole rule set is loaded. The malformed-rule-set table in CRulesTest already covers one of these shapes: an unterminated single-quoted attribute after "<Orvel-TransML><Rules>", expected with code 0, position 23 and an empty name.

I would rather keep one place that checks end-of-input. So I am deleting the element-level test and adding the remaining shapes as rows in that table. They are the double-quoted attribute, the bare "<Rule", the unfinished comment and the open CDATA section, each under the same prefix. They all start at offset 23, so each row should expect 0, 23 and "", matching the existing row. I'll keep a short comment there noting that they cover tags, comments and marked sections. The table's SCOPED_TRACE names each document when a row fails, so no single case gets lost.